The database server tests check error text by calling find on a std::string and comparing the result with std::string::npos inside EXPECT_NE. This reads poorly. When such a check fails, the output shows only two index numbers. It does not show the text that was searched or the fragment that was expected, unless each call site streams the text in by hand, and not all of them do. I want these substring checks written so that a failure prints both the actual message and the expected fragment. They should also read like the rest of the test suite.

Right now the server database tests check error messages in three places: the SELEC syntax error, the "connection to the server was lost" error after the server ends the session, and the names expected in the refusal of a connection that cannot be made. Each check builds a std::string from e->m_strErrorText, calls find, and asserts the result is not npos. When one fails, gtest reports two size_t values that mean nothing to the reader. The text is only visible where the call site streams it in by hand. The first check, in RunsStatementsAndTransactions, does not do that.

The fix I want is gmock's EXPECT_THAT with HasSubstr. Its failure message already prints the full string and the fragment it expected. I'm bringing in gmock/gmock.h and a using-declaration for ::testing::HasSubstr in the anonymous namespace, as the sibling test files do.

I'm also dropping the static_cast<const char*> where the CString goes straight into a std::string. One of the other files already builds a std::string straight from m_strErrorText, so that conversion should work here too. I'll keep the cast in the streamed annotation after the lost-connection check, since that goes to an ostream. I'll keep the connect and text annotations on the connection-refusal check, because connect tells which connection string failed, and HasSubstr does not report that.

The gmock header has to be available to this test target. That probably means the target links GTest::gmock, which still needs a look in the build files. Nothing about what the tests assert changes; each check accepts and rejects exactly the same messages as before. To confirm that, I'll build and run the suite against the configured servers, and make sure the new includes compile alongside gtest.